The command-line read has several gaps. When a port's entry in the settings file is refused (a broken network address, for example), its number can still end up meaning one of the machine's serial devices, so the read may talk to the wrong hardware. A bad "Device address" in the settings is used without any word to the user, and the window and the command line may not agree on it. When the box is already open by another reader on this machine, the read only says the port does not open. Instead, a refused port number should be refused by name, and an address that is not used as written should be reported. A busy box should say who holds it.

Today the read function reads the port section itself through SettingsFile::ReadPorts, hands the result to SetPortMap, and prints each refused entry to stderr. It then checks the port through PortRefusal, which only asks the port survey about another program or missing permission. That survey knows nothing about a number whose settings entry was refused. So such a number probably falls through to whatever serial device the default mapping gives it. That is the worst outcome: the user meant a network box, and the program opens some local tty instead. The collect command and the main window repeat the same ReadPorts/SetPortMap pair, so the fix should not live in this one place.

I want one shared way to read and apply the port settings, UsePortSettings, which returns the refusal lines. The read, the collect command and the window all call it instead of the three copies. The same module can keep track of the numbers it refused, and RefusedPortCause(port) gives the cause. PortRefusal asks that first and returns "name: cause" before it runs the survey. I prefer this to leaving the refused number out of the map in each caller, which the current code suggests, because the knowledge that a number is refused has to outlast the read of the file. With this, a later open cannot pick a device for that number by accident.

The device address gets the same treatment. The command line used ReadInteger with a default of 1 and cast the result to uint8_t, so an out-of-range value would be silently cut. A shared ReadDeviceAddress returns the address together with a notice, and the window uses the same call. The value read in a window and on the command line then cannot differ, and the notice goes to stderr here and to the status bar there. When the user passes an address on the command line, the setting is not read at all and no notice appears. That is right, because the file is not being used.

For the open failure, FrameLink gains OpenBusy for the case where a box is already held by another link or reader on this machine. In that case the failure text already begins "порт занят: …". So I print it after the port name without the "порт не открывается" prefix, which would read oddly. An empty failure text keeps the plain message, and any other failure keeps the old form with its cause.

Tests should pin down three things. A refused entry's number maps to no device, while its neighbours keep the serial devices they had. Each refusal line stays short and free of control characters even when the entry is huge or holds escape sequences. And a box opened under two spellings of the same address refuses the second link quickly, with OpenBusy set and a "порт занят" message. The address-notice path deserves a test too, though what counts as a bad address is decided in ReadDeviceAddress and still needs a look.